When the player types a non-integer into an integer field such as 和值范围 and presses 杀组合 or 容错, the error message appears, but the run goes on anyway with stale values. It overwrites what was typed and writes result files. The run should stop instead, leaving the controls, results and files untouched.

Today OnKillRun and OnTolerance call ExchangeForRun and ignore what happens. ExchangeForRun calls UpdateData(true) on the dialog and on the active page and drops both results. A refused integer has already shown its message and put the focus in its field. The run still builds settings from the old members, kills, and refreshes the window. The count label changes, tarvex.txt is written, and the field's text is replaced by the stale value. I want ExchangeForRun to return whether both exchanges succeeded, and I want both handlers to return early on false. I am not letting them carry on with a partial read: any later step writes members back over the player's text. GatherSettings also calls ExchangeForRun, so it keeps compiling and ignores the result; it probably needs a look.

The test should cover both buttons and the inputs "abc", "5.5" and empty. It checks that exactly the integer message appears, the typed text and a checked 豹子 box survive, and the label and result box are unchanged. It also checks that tarvex.txt and 排除号码原因.txt are not created and that focus stays in field 1016.